The test-image generator produces one large WebP input, an 8000 x 8000 lossy file. It has no lossless WebP of the same size. Lossless WebP is decoded by a separate path in libwebp, with its own memory behaviour and timing, so that path is never exercised on a large image. Please add an 8000 x 8000 lossless WebP to the generated set, listed next to the existing lossy one. Keep the lossy file as it is, and keep generation reasonably fast even though lossless encoding of an image this size can be slow.

Today `LargeWebp()` fills a `kSide` × `kSide` RGBA buffer and encodes it with the one-shot `WebPEncodeRGBA` at quality 50. It then copies the output into `Bytes` and releases it with `WebPFree`. That convenience call only produces lossy output, and I can't choose the encoder effort with it. I could call `WebPEncodeLosslessRGBA` for the new case, but that uses default settings. At 8000 × 8000 the lossless encoder's default effort is probably slow enough to make generation painful. So I'll use the advanced API. I'll set up a `WebPConfig`, a `WebPPicture` and a `WebPMemoryWriter`, and set `config.method = 0` for the fastest setting. For lossless, quality also governs compression effort, so I'll use 0 there and keep 50 for lossy.

I'll give `LargeWebp` a `bool lossless` parameter so both variants share the pixel-filling loop. The picture gets `use_argb` set only when lossless, which is the representation the lossless encoder expects. Lossy keeps YUV, which `WebPPictureImportRGBA` converts into. `WebPConfigInit` and `WebPPictureInit` return 0 on an ABI version mismatch, and the import and `WebPEncode` can fail on allocation. I'll throw `std::runtime_error` in each case rather than write a truncated file. Cleanup is `WebPMemoryWriterClear` for the buffer and `WebPPictureFree` for the picture. On the throw paths those resources leak, which is acceptable in a one-shot generator. `<stdexcept>` needs to be included if it isn't already.

In `main`, the existing "WebP 8000 x 8000 lossy" entry keeps writing `large.webp` and now calls `LargeWebp(false)`. A new "WebP 8000 x 8000 lossless" entry writes `lossless.webp` via `LargeWebp(true)`. Anything that consumes these files, such as the benchmark or test list, probably needs a look so it picks up the new name. To check the result, I'd decode both files with libwebp. Each should report 8000 × 8000, and `WebPGetFeatures` should show format lossy for the first and lossless for the second. The lossless file should also decode back to exactly the generated pixels.